Several user-facing words come out wrong. Printing an element type's merge type does not give "auto", "user", "never" or "copy". When a replayed type record's layout is above the VOB's feature level, the message names the wrong layout. When a VOB below feature level 1 refuses to create or modify a global branch type, element type or hyperlink type, it names the wrong operation.

Each of these should name the right word from the message catalog. Operators read these messages to understand refusals during replication and type administration, and a wrong word sends them down the wrong path.

This file holds the catalog indices the vocabulary code uses to turn codes into words. The `k_mergetype` table maps the four merge type values to message numbers, and `k_mergetype_unknown` covers anything out of range. A block of `k_layout_v3_*` and `k_layout_v4_*` constants names the branch type, element type and hyperlink type layouts. A block of `k_op_*` constants names the global-type operations that a low feature level refuses. The label type and attribute type entries nearby are not part of this fix, and I leave them as they are.

The cause is that these indices point at the wrong entries in the catalog. The merge type table currently holds 99, 28, 100 and 101. The eltype, brtype and hltype layout and operation numbers form a run from 888 to 948 that does not line up with the catalog's texts. The code that looks the words up is probably fine. Only the numbers it is given are wrong, so the fix belongs here, in the data, and not in the lookup functions.

I am correcting each index against the catalog text it should produce. The new merge type indices are 752, 753 and 754, and then 975 for "copy". That last one breaks the run, so I want to confirm that entry really reads "copy". The new layout and operation numbers are 859 and a band from 880 to 912. They do not fall in a tidy order per family: for example, `k_op_modify_global_brtype` becomes 859, well apart from its neighbours. I am taking each value from the catalog text itself rather than assuming the numbers follow the order of the declarations. `k_mergetype_unknown` stays at 102. I still need to check that 102 really holds the unknown-mergetype text, because it sits next to the old, wrong numbers.

Other files change along with this one. Tests in the vocabulary suite pin the words down: `utl_mergetype_to_str` for 0 to 3, plus value 4 as unknown. They also check that `oplog_layout_level` returns, for each brtype, eltype and hltype record, the expected level and a word index whose catalog text matches, such as "v4 mkeltype" or "v3 modify hltype". A branch type test expects that, at level 0, creating a global type and redefining a type to global both fail with `TBS_ST_FEATURE_LEVEL_LOW`. The messages must read "create global branch type" and "modify global branch type", and no transaction may be left open.

The element type and hyperlink type operation words probably deserve the same kind of refusal test later. The brtype test checks the message text, so a wrong index for either of its two operations would show up there.